When the body of a declared text article is recoded from one ASCII-superset charset to another, for example iso-8859-2 to utf-8, every "begin NNN name" line is treated as the start of a uuencoded block. Everything from that line to its "end" is copied without conversion, and with no "end" it runs to the end of the body. Real text after such a line is then left in the old charset. Uuencoded lines are pure ASCII and need no protection between ASCII supersets, so in that case the text after them should be converted like any other text. yEnc blocks must still be kept byte for byte.

Today FindBinaryBlocks searches the body for "begin " and uses each hit for both kinds of block: two bytes earlier it checks for "=ybegin " at a line start, otherwise it checks for a uu begin line. A uu begin with no closing "end" makes the block run to the body's end. Both recoding paths, the one in ArticleRewriter::RecodeBody and the one near line 282, exclude every block from conversion. So a stray "begin 644 x" freezes the rest of the text. Uuencoded data is ASCII, and converting between charsets that keep ASCII as it is cannot damage it. Only yEnc, which carries raw high bytes, needs protection in that case.

I'm adding a `uuencoded` parameter that defaults to true. Callers pass false when both charsets are ASCII-transparent, using platform::IsAsciiTransparent. Protection stays on when either side is not, such as UTF-16 or EBCDIC, because there the ASCII lines would change. The shared "begin " search cannot work with yEnc alone, so I'm splitting it into two scanners. One finds "=ybegin " using memchr on '=', which is rare outside quoted-printable text. The other finds uu begin lines through FindAtLineStart. The loop takes the earlier of the two hits and re-scans only the scanner whose hit fell inside the block just emitted, so a "begin" inside a yEnc block still can't start a new block. When the two cases differ, RecodeBody more often gets an empty block list and can use the single-byte map.

The test should cover three things. A complete uu block between text lines stays unchanged; I'm making it a valid uuencoded line, since a high byte inside it would now be converted. After a "begin 644 x" with no "end", the following \xB6 is converted to \xC5\x9B. An unterminated yEnc block still runs to the body's end untouched.